The test checking that stopping and force-stopping the log analysis window finish quickly only asserts that each took under 200 ms. When it passes, nobody can see how long stop and force-stop actually took. We want those durations in the test report, so that a creeping slowdown is noticed before it crosses the limit.

In StopAndDestroyEndTheThreadQuickly, a timer t is started before clicking ctr_btn_stop. The test waits until p->win.IsRunning() goes false and then checks t.elapsed() against 200. After a restart it calls p->win.ForceStop() and checks the elapsed time against the same bound. A failed assertion prints the value, but a passing run keeps nothing. I want both durations recorded as test properties so the XML output carries them on every run. gtest's RecordProperty fits because it adds an attribute to the testcase without changing pass or fail. Plain logging would also work, but it is harder to collect across runs.

I read t.elapsed() into the property right before the EXPECT_LT, so the recorded number is a separate read taken just before the one being checked, and I cast it to int for RecordProperty. I call the keys stop_ms and force_stop_ms so they are unambiguous. The assertions themselves stay the same, and nothing outside this test needs to change.